The colour conversion code only builds for x86-64 with a GCC-style compiler. It unconditionally defines an AVX2-targeted function and asks the CPU about AVX2. On ARM, other architectures or non-GNU compilers it fails to compile. We need it to build everywhere. The AVX2 path should stay on x86-64 machines that support it. There should also be an opt-out for builds that must run on any processor.

Right now yCbCrToRgb picks its converter once, through a function-local static. It calls __builtin_cpu_supports("avx2") and takes either convertColoursAvx2 or convertColoursPlain. convertColoursAvx2 carries [[gnu::target("avx2")]], and both it and the CPU query only make sense with a GNU-compatible compiler targeting x86-64. Elsewhere the attribute or the builtin is rejected, so the whole file fails to build. I'll guard the AVX2 function with a preprocessor check. The check requires __x86_64__ or _M_X64, requires __GNUC__, and requires that VANTORA_GENERIC_CPU is not defined. When all three hold it sets a local macro. The selection moves into a small helper that returns the plain converter unless that macro is set. With it set, the helper calls __builtin_cpu_init and then checks for AVX2.

I keep the first-call static rather than an ifunc, as the existing comment explains, so sanitizers still work. Calling __builtin_cpu_init explicitly is cheap and is probably needed because the choice can run early. A named function-pointer type replaces the auto. The auto would still deduce cleanly once the ternary goes. Tests should show that the decode output matches whichever path is chosen. They should also cover a build with VANTORA_GENERIC_CPU, and ideally a non-x86 build.